The object tests paint onto an offscreen probe canvas and compare pixels against a background colour. The helper behind this goes by several names. Some tests include a header called "ScheibenProben.h" and use TScheibenCanvas and BoardBack. Others include "objects/ProbeCanvas.h". This makes it hard to find the helper, to reuse it from new test files, or to see that all these tests share one fixture. The goal is one header and one set of names for the probe canvas and its background colour, used the same way in every object test, with no change to any test's meaning.

In this file the round-part tests (RundteilTest: HitTestAtSeveralZooms, RegionIsTheDiscAHoleOnePixelWider, RubberCircleDrawnTwiceIsGone) build a TScheibenCanvas from a zoom, a side flag and sometimes a height. They read pixels back through AtBoard and compare against BoardBack, and all of it comes from "ScheibenProben.h". The Kreis, Bohrung and Auge tests use the same helper under the same names. Other test files already include "objects/ProbeCanvas.h". That leaves two spellings for what is probably one helper, and the German "Scheiben" name does not fit the English-named accessors like AtBoard and Device.

My plan is to settle on one header, "BoardCanvas.h", and give the types English names: TProbeCanvas for the canvas and ProbeBack for the untouched background colour. Every object test then includes the same file. Keeping the old names as aliases next to the new ones would be less work, but then both spellings would stay in use, and that split is the problem I want to fix. So I rename every use instead. The helper's interface stays as it is. The constructor arguments, c.get(), c.Image, c.View, AtBoard, At and Device all keep their signatures. That makes the edit in each test mechanical, and a test's meaning cannot drift.

Besides this file, the Kreis, Bohrung and Auge tests need the same rename, and so do the files that include "objects/ProbeCanvas.h". The helper header itself has to be renamed, and any build lists that name it need a look. Helpers such as GemaltAusserhalb and VonRechts, and the ZeichenFall tables, take the canvas and compare against the background colour, so those must follow the rename too. No new assertions are needed. The check is that every existing pixel, region and hit test still builds and passes unchanged, including the rubber-circle test, which requires the image to come back identical after TempAus.